The oscilloscope curtain strokes one vertical line per column, each with the pen that matches the column's level. On a wide display that means hundreds of separate stroke operations every frame, which is costly for what is a plain bar chart. I want the curtain to draw faster, and the picture must not change at all. For every kind of signal and for displays of both even and odd height, it should produce exactly the pixels that stroking each column with its pen produces today. That equivalence has to be pinned down by a test.

As I read it, `OScopeCurtain` maps the block to per-column magnitude peaks with `MapMagnitudePeaks`. It works out a half-extent `d` from `lround(half * fmin(column, 1))` and picks a pen from its palette through `PaletteIndex`. It then probably issues one `DrawLine` per column, from `y + height - height/2 - d` to `y + height/2 + d`. Each of those lines is its own path construction and stroke, and that is where the time goes.

The cheaper way is to turn each column into a one-pixel-wide rectangle, collect the rectangles per pen in a member that is reused across frames (`strokes_`, so no per-frame allocation), and fill each group in one call. That calls for a multi-rectangle fill on `Painter`, which is a single cairo path filled once. The header also needs the geometry include for `Vabo::Rect`. I could simply batch the line segments into one stroke per pen, but a fill of axis-aligned rectangles is both cheaper and easier to reason about pixel for pixel. Columns never overlap, so the fill-once behaviour for overlapping rectangles does not come into play here. The `Painter` side gets its own test showing that a multi-rectangle fill gives the pixels of one-by-one fills.

The hard part is equivalence. The rectangle's top and height have to cover exactly the pixels the pen's stroke covers, including its caps and how it sits on the pixel grid. With odd heights the two endpoint formulas differ by one, so the off-by-one shows up there first. When `d` is zero and the height is even, the line degenerates to a point, and whatever the stroke draws there the rectangle must match. I should check the pen's width and cap style rather than assume them. Out-of-range input matters too: values beyond full scale are clamped by `fmin`, and NaN and infinity go through `fmin` and `PaletteIndex` the same way in both paths. So does a block with fewer samples than columns.

The test should draw each signal both ways over the same translucent background: the curtain, and a reference that strokes every column with `curtain.Palette()[PaletteIndex(column)]`. It then compares the images with `SamePixels`. I want it at two placements, one with odd height and a zero x-origin. The signals should be silence, a loud and a quiet tone, overdriven samples, noise, a lone spike, a short block, and non-finite values, and each failure should report the signal name and height.